When a run fails on bad input, such as a malformed line in a data file or a degenerate specimen, the error box shows only the message. Users cannot tell which file, line or specimen caused it. Errors should say where their cause lies, shown in each front end's own form.

Today the Platform interface has only ErrorBox(message) for errors. The base version writes to standard error, the GUI shows a dialog, and the recording test platform stores the string. Nothing carries the place an error comes from. So a failure inside Normalize or FitOnto for the seventh specimen reads the same as one for the first. An Error type with a Place() probably exists in base/Errors.h, which the header now needs to include. I am adding a virtual ErrorBoxAt(message, place) beside ErrorBox rather than giving ErrorBox a defaulted parameter. That way existing overrides keep compiling, and the base fallback simply calls ErrorBox(message), so a platform with no format of its own loses nothing. I also add a matching inline free function like the existing ErrorBox wrapper.

Every override needs the new method. GuiPlatform formats with the dialogs' ErrorText, and the forwarding platform in the main window must pass it on. The recording platform keeps a places vector in step with errors, pushing an empty place for a plain ErrorBox. A test should check that the fallback passes the message through unchanged and that the recorded place matches the one given.